When a file is re-encoded with a sound encoder that publishes the list of channel layouts it accepts, such as MP2, and the user asks for no layout, the list given to the filter graph is never freed. It should be released when the run ends, and such a run should still finish and produce a correct file.

As I understand it, when the user names no channel layout, the code that sets up the audio filter graph takes the encoder's own list of layouts (which MP2 publishes) and builds a list to hand to the graph. Nothing ever releases that list, so every such run leaks it. The fix I have in mind is to own the list alongside the rest of the run's graph state and free it when the run is torn down, rather than freeing it right after handing it over. The graph may still read it later, so I will check whether the graph copies it before choosing. Encoders that publish no list, or runs where a layout is asked for, should take the same path as today.

The test re-encodes one second of av.mp4 to a .ts file with -acodec mp2 and -vcodec h264. It checks that the run ends cleanly, that the output has two streams with the second being mp2, and that the largest audio pts is above 0.9, so the sound actually runs through. Any leak itself has to be caught by a leak checker under the test run.